The "silent" case in the clock helper answer tests fakes a helper that never replies by sleeping for 5 seconds. That makes the test slow and dependent on a timer racing the sleep. The helper should stay silent until the test is done with it, and the test should still expect "the helper gave no answer".

In answers_data, each row pairs a shell command standing in for the helper with the error text expected back. The "silent" row uses "sleep 5" to imitate a helper that never answers. Its correctness then depends on how the wait timeout compares with five seconds. If the timeout is longer, the helper exits first, and the row effectively tests the same thing as "gone" ("exit 0"). If it is shorter, the sleeping process probably lingers and has to be killed or waited on.

I want a helper that stays silent for exactly as long as its input stays open. "read more" does that: the shell blocks reading stdin, prints nothing, and ends once a line arrives or stdin closes. That last part depends on the test harness keeping the helper's stdin open and closing or killing it afterwards, which still needs a look. Picking a shorter sleep would only move the race. The row should show the timeout path on its own, separate from the exited-early path that "gone" covers.